When several pty-backed ports share one event loop and a port is deleted while its device already has data waiting, the loop can still act on the deleted port in the same pass. It may raise events for it, or misroute data to a new device that reuses the same descriptor number. Deleting a port should raise nothing more for it, and the other ports should keep working normally.

The event loop probably gathers all ready descriptors first and then dispatches them one by one. If one handler deletes a port, its descriptor is closed, and a port created straight away can get the same descriptor number. Later entries in that ready batch can then point at a port that no longer exists, or reach the new device under the old port's identity. That produces stray events for the deleted port, reads from the wrong device, or a crash. The loop probably needs to check, just before dispatching each entry, that the entry still belongs to a live port and to the same registration. Matching on the fd number is not enough because numbers get reused. I still need to look at how ports are registered with the loop to choose the right identity check.

The test should pin this race down. Open two ports, each with an application attached. Send data on both so both devices are ready before the loop runs again. Delete one port and immediately create a new one in its place. Then check that the surviving port gets DeviceReady and reads "kept" and later "more". Check that the new port's in-count is 0. Check that the deleted port's event log gains no entries after Delete.